WaitForMultipleObjects always reads the clock when it begins, even though most calls find one of their events already signalled and return at once. On a hot path this clock read is pure overhead. The wait should only cost a clock read when it actually has to block or decide on a timeout. Return values, the chosen index and timeout behaviour must stay the same.

Today WaitForMultipleObjects builds a `Deadline` from `milliseconds` straight after it validates the handles, before it checks anything. The loop then calls `FirstSignalled`, and if an event is already set it returns `WAIT_OBJECT_0 + index` without ever using the deadline. So the common fast path pays for constructing `Deadline`, which I take to mean reading the clock. The fix is to delay building it until the first time the loop falls past the signalled check. An `std::optional<Deadline>` that I emplace right before the `RemainingMs()` test does this with little change. Another option is to duplicate the `FirstSignalled` check above the loop, but that copies logic, and the optional keeps a single loop body. Later iterations reuse the deadline they already have, so the timeout is still measured from the first moment the call was about to sleep, not from each wakeup.

Edge cases: a zero timeout with nothing signalled still emplaces the deadline and returns `WAIT_TIMEOUT` right away. The start of the timeout moves slightly later, by the time one `FirstSignalled` scan takes, which is negligible. `PollUntil` now takes `*deadline`, and it is always engaged by that point. I need `<optional>`. Tests should pin down that an already-signalled event returns the right index, that a zero timeout returns `WAIT_TIMEOUT`, and that a finite wait still times out on schedule.